When a recording is worth more MP4 data than the writer's ten output files can hold, the writer stops after the tenth file, yet the transfer still reports success even though pictures and sound were lost. That success should be a failure, with the data error code, and every MP4 already written must still play.

Separately, when a transfer fails, a WAV copy that never received any sound is left behind holding only its header. A failed transfer should keep each playable MP4 and any WAV copy that holds sound, and delete a header-only WAV copy.

The writer splits output across numbered MP4 files and stops after the tenth. From what I can tell, the transfer then probably treats that stop as a normal end and fires the over callback with errorId 0. A user with a long meeting ends up with ten files, a success report, and the rest of the recording silently gone. I want the end of that transfer to report RT_TRANS_ERR_DATA, while every file written before the stop stays complete and decodable. Each file needs to be finalised at its own boundary, not half-written when the stop comes.

The WAV side is the same kind of problem. SaveOneAudToWav(TRUE) creates the copy up front, so it exists before any frame arrives. If the streams are planned with wav off, no frame ever reaches it. When the pass then ends with 401 because the tail was cut short, the file still on disk is probably just a header. Deleting it only on failure and only when it holds no sound keeps the rule narrow. A WAV with real audio before the cut is still useful, so it stays, in the same way the MP4 that plays stays.

I could make the writer refuse to start once the source looks too large, or raise the ten-file cap. Neither matches what users need. An early refusal throws away ten good files, and a larger cap only moves the point where data is lost. Reporting the loss after keeping what was written is the honest outcome, and it uses the error path the facade already has.

To test the ten-file case without a huge fixture, I first transfer the recording whole and read the MP4 fill through GetMp4FillForTest. Then I set the size limit to a twentieth of that with SetMp4SizeLimitForTest, so the writer would need about twenty files and must stop at ten. The test checks the errorId, that the output directory is not empty and holds at most ten files, and that each file has no decode errors and at least one video packet. I remove the first run's many.mp4 before the second run so it is not counted. I also check that these test hooks exist on CTransferWrapper, and add them where they don't.

For the WAV case, I record a small meeting with wav disabled on every stream and truncate the file by ten bytes with truncate(), which needs unistd.h. That cuts into the last frame, so the pass ends with 401. The test asserts that the WAV existed before the transfer and is gone after it. It also asserts that nowav.mp4 remains and decodes cleanly, since a cut-short recording still yields its MP4.

That cut-short outcome has to stay consistent with the job queue, where a cut source is reported with error 401 but status "done" and a cut_short flag. Its files list still names both the MP4 and the WAV, so the WAV there holds sound and must survive. The deletion rule has to key on the WAV's content, not merely on the transfer failing, or the job queue's expectations would break.